The crash-test timing benchmark no longer matches what the crash tests do. Each action is now stopped at every call, in three ways: the editor is killed, the power is cut, or a write is torn. The restart is also stopped. The USB update test has a new crash test that checks every kit is kept through a stop. The benchmark should time that test too and judge all of them against a budget that fits this larger, deliberate workload.

The benchmark runs each entry of kCrashTests as its own test program, the way CTest runs it. It measures the programs' start-up separately with `-functions` and takes that off, then reports the total against kBudgetSeconds, which is 60 now. The file's comment still describes the older model, where each action stops at every write and restarts. The crash tests have since grown: they stop at every call, by editor kill, power cut or torn write, and they also stop the restart. They take longer by design, so a 60 s budget would make the ratio look like a regression when it isn't. The list also lacks the new `everyStopKeepsEachKit` function in device_test_usbupdate, so its time would go uncounted and the report would understate the real cost.

I'll add the new entry next to the existing usbupdate entry, since the program path is the same and only the function name differs. I'll double the budget to 120 s and not drop slower tests from the list, because the point is to measure the whole crash suite. I'll rewrite the header comment so it states the new stop model and the new budget. It's worth checking that `timed` returns -1 when a test function name is unknown, so a typo in the new entry shows up instead of being counted as zero.